Today there is no way to start from one lookup and follow the records it returns into further lookups. Users who want to explore what connects to a name or address have to run query after query by hand and paste the results back in. I want a `--pivot` option that starts from a normal `-r`, `-n` or `-i` query, or from the lines of a `-f` batch, and follows the results outward. Option mixes that make no sense with this should be rejected up front with clear messages, not silently misbehave.

`run_mode_of` picks one mode from the options. Cache operations come first, then JSON input, then batch, then info, and otherwise a single query. Each mode has its own rows in the `conflicts` table, which reject option combinations. Nothing here reacts to `opts.pivot`, so a pivot request would fall through to batch or single query. It would never reach the crawl runner that the dispatcher now calls as `run_crawl`. I'm adding `run_mode::crawl` and selecting it whenever `opts.pivot > 0`. I place it after the JSON-input check and before batch and info, so `-f` and `-I` don't take over.

Crawl rejects several inputs. Tagged batching (`-ff`) gets its own message. `-I` is rejected too. Any verb other than `verbs[0]` is refused, and that message names `-V summarize`. There must be a starting point: without `-f` there has to be a search, and with `-f` a search is not allowed. The raw search modes `rrset_raw` and `rdata_raw` are out, because a crawl starts from `-r`, `-n` or `-i`. I'm copying the batch-mode message for search plus `-f` so users see the same wording in both modes.

JSON input wins in `run_mode_of` before pivot is looked at, so the crawl rows never run for `-J`. That is why `mode_checks` gets a direct "can't mix --pivot with -J" check. Putting it in the table would be dead code. A test should confirm that `run_mode_of` returns crawl when pivot is set alongside `-f` or `-I`. It should also check that each conflict message fires, that the `-J` message appears, and that plain `--pivot -r` and `--pivot -f` pass. Elsewhere, the enum and the dispatcher switch change, and graph output now writes a single document for the whole run, which suits crawl results.